Porting to Windows is under way, but the header that declares the registry store and its transactions still describes only the file-backed POSIX behaviour. Readers need to know how transactions and the default store location behave on Windows. Those semantics differ, and callers and tests otherwise assume rollback isolation that the real registry does not give.

The interface comment on beginTransaction/commit/rollback says changes are all-or-nothing per file and that destroying the accessor rolls back. That holds for the two store files, one for HKEY_CURRENT_USER and one for the machine roots. On Windows the store is the live registry, which has no transactions. Other readers see each change at once, and a rollback can only put back what the changes replaced. I want the comment to say so plainly instead of promising isolation that does not exist there.

The note on defaultRegistryDir gets the matching addition. On Windows an empty `dir`, which is what you get by default when $VORNAK_REGISTRY_DIR is unset, means the real registry. A non-empty `dir` means a private key below HKEY_CURRENT_USER named after it. That is why the test entry point redirects the machine roots to a scratch key. The implementation of openRegistryStore probably still needs a look to confirm it matches this wording.